Printed values that stand for exact short decimals sometimes still come out cut one digit low. A chosen line's .7 or a whole 2 can carry a larger relative residue from the rounded pi than a three-digit value like -1.25, and then prints as .6999. A value at infinity or one that is not a number should also come back from the cutting routine unchanged instead of going through rounding arithmetic. Separately, the hour-line angle helper belongs with the report code that alone uses it, not in the shared angle utilities.

Today `Cut` first snaps x to a whole number when it lies within kPrintedResidueFraction of max(|x|, |scale|). Otherwise it rounds to a short decimal of at most three significant digits, accepting that only if x lies within the smaller of kPrintedResidueFraction·|x| and a thousandth of the last printed digit. That tolerance is the same for .7 as for -1.25. A value with fewer digits has its exact neighbours much farther apart, so a tight relative window is needlessly strict there, and a .7 whose residue is a bit over 1e-8 of its size falls through and is cut down. I will scale the fraction by ten for each significant digit fewer than kExactSignificantDigits. A small helper counts the digits of the rounded value at `shortDecimals` decimals, so .7 gets a window a hundred times wider than -1.25. The thousandth-of-a-digit cap stays, so no window can reach a neighbouring printed value.

Zero is a special case. Zero has no significant digits, and it is meant to be judged only by the whole-number test beside `scale`. So I will refuse a short-decimal match whose rounded value is 0, keeping a small residue from snapping to 0 through the short-decimal branch. Infinite and NaN inputs should return at once. Pushing them through `std::round` and the digit logic gives nothing meaningful, and the digit count would run `llround` on a non-finite value. The header comment gets all of this: what `scale` is, the per-digit widening, and the non-finite rule.

`TangentAngle` is used only by the analytic report's hour lines, so I will drop it from this header and its implementation here. In the report it becomes two pieces: one turning a row's AO into radians (whole half turns giving 0), and one adding the substyle's hour and folding quarter-turn residues. Any other callers of `TangentAngle` still need a look before it goes. Tests should pin that .7, 2 and -1.25 with rounded-pi residues print exactly. A value genuinely off by more than its window must still be cut, and a tiny residue must not become 0 unless `scale` allows it. Infinity and NaN should pass through unchanged, and substyle and six-o'clock hour lines should still give the one tangent.